When the game-list server answers with an HTTP error page (for example a 404 carrying HTML), nothing checks what the game does. It should log that the game list is invalid and call no script callback. This keeps error pages from being mistaken for real data.

The neighbouring tests say two things. A downloaded game list reaches the script whatever the HTTP status. A transport failure is logged and calls nothing. The untested case sits between them: the download completes, but the body is an HTML error page. Since the status probably does not stop the body from being handled, the JSON parsing is what must reject it. I want a test that pins down that rejection. I do not want to add a separate status check, because that would contradict the "whatever the status" behaviour the suite already expects.

The test scripts the test HTTP server to reply 404 with an HTML body and runs checkInstalledAppsOnline against it. The reply arrives asynchronously, so inside a waitFor of 3.0 seconds I keep pumping game->update(0.02f) and scan the capturing log listener's ERROR records. I match the exact text "Received an invalid game list JSON from the server\n", including the trailing newline. After that, count("apps") must be 0, so no callback ran.